The validator's battery only tries plug-ins the way a polite host would. It never tries very low sample rates, calls made back into the plug-in while it is already busy, chunk save and restore from two threads at once, event lists longer than a plug-in expects, a settings file that is a FIFO or a device, or a save that fails. It also does not check that parameter values read back as set, or how many bytes a text request writes. Plug-ins with these faults pass today. The battery should catch each of them, each failure should show up under the check it belongs to, and the known third-party plug-ins should still get a verdict on every check.

The tests here describe the battery from outside. `otherChecks` lists every check besides the render ones, and `DebianPlugins.Validate` expects `otherChecks.size() + 4` verdicts. `EachFaultFailsItsChecks` runs the broken fixture once for each fault and expects exactly the named checks to fail. Today that list ends at "host-order" and "editor", and the faults are nan, denormal, alloc, lock, tail, chunk and crash. Each new hostile-host check therefore needs an entry in `otherChecks`, so the verdict count stays correct. Each needs at least one fault in the broken fixture that fails it, so a check that never fires cannot pass unnoticed.

I am adding six checks: "low-rates", "reentrant", "threaded-state", "long-events", "hostile-files" and "failed-save". Five of them play notes and inspect output, so they join `withOutput`, the list the "nan" fault must fail. "failed-save" is the exception: it probably only drives state calls. For the new faults, "reenter" should fail only "reentrant", "lowrate" only "low-rates", "fifo" only "hostile-files", and "readback" only "parameters". Readback is a parameter behaviour, and it belongs in the existing check rather than a new one. Some existing faults now reach further. A plug-in that mishandles its tail also spoils the long event list check, so "tail" expects the renders plus "long-events". A broken chunk fails "state", "threaded-state" and "failed-save". Keeping these lists exact matters, because the test compares the failing set and not just a subset.

Parameter text requests need their own test. The fault lists can't show how many bytes a plug-in writes into a name, display or label buffer. The check should count up to the last byte changed in a buffer much larger than the text, and report it in the detail. The fixture's longest name is "Right" and its display is "100". So I expect "write at most 6 (name), 4 (display), 2 (label) bytes" in the detail of a passing "parameters" run, with `--only parameters` to keep it quick. Each count includes the terminator, which is why the label gives 2.

The Debian plug-ins are the hard part. They are real products, and the new checks find real faults in them. Some keep a fixed number of events per block and lose the note-offs of a longer list. Some have chunk calls that are unsafe from two threads. Some, as before, crash opening an editor without a display. Silencing the checks for them would throw away information. Instead the test still requires a verdict for every check, through the size assertion, and exempts "long-events", "threaded-state" and "editor" from the no-FAIL rule. I also widen the old `b.status == 0 || editor FAIL` test into a set of tolerated names, because several checks can now fail legitimately.

LSP needs one more exemption. Its effect reads back different parameter values after state is restored than before it was saved. The values were set as read back, so step rounding does not explain it. I key that exemption on "lsp-plugins" in the path and add "state" only there, so other plug-ins are still held to the state check.

The other parts of this work need the same guards. File reading has to refuse a FIFO, /dev/zero or a directory at once, or the hostile-files check itself would hang. Randomize has to accept a fixed seed from the environment, so that randomized event lists can be reproduced. Both get tests in their own files.